The main window forgets where the operator was. Each start opens on today's date with no section chosen, even if the operator left off on a different date mode, date or section. The window can also be shrunk or restored to a size that cuts off tree labels, the title bar or the section page. The wanted outcome is that the program reopens on the same date mode, date and section, and that the window never becomes smaller than its content needs. A closing summary command should also be reachable from the main window.

Right now restorePlacement reads the stored left, top, width, height, state and MainSplit and applies them directly through setGeometry, with no lower bound. A saved size, or the default, that is too small for the current tree labels or title bar therefore cuts text. I will call updateMinimumSize(split) before setGeometry, so the minimum is in place before the geometry is applied. The minimum depends on the tree's contents, so the tree code also has to call it again after SetTreeViewNodes builds the tree. Form_Load sets SelectionDate to the current time and nothing else. I will call restoreRememberedSelection directly after that, so the remembered date mode and date replace "now" before UpdateDateSelectionCaption runs.

The section cannot be chosen in Form_Load because the tree does not exist yet. That is why selectRememberedSection runs when the tree is first built, and only for the first tree of the run. Form_Unload already writes MainSplit; storeRememberedPlace will sit next to it and save all three values. I also add a call to connectClosingSummary in connectHandlers to wire the new menu item. A test should check three things: restart keeps the mode, date and section; a tiny stored size grows to the minimum; and a stored section that no longer exists probably falls back harmlessly.